The exec command's client code duplicates terminal-channel plumbing that the shell and backup/restore commands also carry. It builds the WebSocket URL and dials the channel itself. It spawns and joins its own terminal-reader and resize-watcher threads. It builds its JSON init message with nlohmann::json. Because every command maintains its own copy, error wording, resize handling and message encoding can drift apart between commands. I want exec to use the same shared terminal-session and dialing behaviour as the other commands. Its wire format and its error results should stay as they are today.

Today ExecSession::run starts a thread for terminalReader, optionally starts a second thread that runs resizeWatcher (a thin wrapper around watchResize with ctx_, io_.in and ch_), runs channelReader on the calling thread, and then joins both threads. execVM builds the URL with client::buildWSURL, copies the dial header from client::wsDialOptions, calls client::Channel::dial, and wraps failures as "build WebSocket URL" or "connect". The shell and backup code each carry their own version of this sequence, and backup has its own connect helper that differs only in its "connect to VM" label. I am pulling these pieces into a shared terminal-channel module so each command doesn't keep its own copy.

For exec, run hands its two reader lambdas, the resize signal, the cancel context, the input fd and the channel to a shared runTerminalSession, and the resizeWatcher member goes away. Dialing goes through dialTerminal(id, "connect"). That keeps exec's own "connect" label while backup passes "connect to VM", so exec's error text should stay the same. Because dialTerminal already returns a wrapped error, execVM returns ch.error() as it is and does not wrap it again. I include cli/terminal_channel.h instead of cli/shell.h. Whether exec still needs anything else from shell.h, such as termName or the Control parsing, needs a check.

For execInitMessage I am dropping nlohmann in favour of the jsonString helper in base/text.h plus fmt::format for the numbers, which matches the proxy init message. The key order term, cols, rows, command, pty must stay exactly as ordered_json produced it. Booleans must come out as literal true and false, and the format has to avoid the stray braces fmt would need escaped. One thing to confirm is that jsonString handles invalid UTF-8 the same way as the old error_handler_t::replace, and escapes control characters the same way.

Tests should pin the exact init string for a plain command, for a command containing quotes and backslashes, and for both pty values. They should also check that a dial failure still reads as "connect: …", and that the resize thread is joined when a resize signal is given.